When the sampler's screens open in a terminal that cannot start maximized (qterminal, lxterminal, urxvt, st), the window asks for 100 columns by 50 rows. On a common screen 1080 pixels high, a window that tall does not fit, so the bottom of the help, including the closing prompt, can end up off screen. The window should be only as tall as a 1080-pixel screen can hold, while still showing the whole help, a blank line and "Press Enter to close this window." without paging. Terminals that start maximized should open as they do today.

Today knownTerminals() lists how each terminal is asked for its size and how it takes a program. konsole, terminator, tilix, xterm and uxterm are asked to start maximized or full screen. lxterminal, urxvt and st have no such option, so they get a geometry of 100x50 in their own syntax: --geometry=100x50, -geometry 100x50 and -g 100x50. qterminal takes only Qt's pixel geometry, 1024x1120, which the comment says matches 100 by 50 in its default Monospace 12. The 50 rows were picked to hold the help, but at ordinary font sizes 50 rows plus a title bar is more than a screen 1080 pixels high.

I want a row count that fits such a screen, and 42 rows does that. So the lxterminal, urxvt and st entries become 100x42. For qterminal I also need a new pixel height. I should not just scale 1120 by 42/50, because the window's fixed chrome does not scale with the row count. The figure I use is 972, and I will check it against qterminal's default font so that the window still shows 42 full rows. The width of 1024 stays. I keep a fixed size rather than switching these terminals to maximized, since the table says they cannot start maximized. The block comment above knownTerminals() needs to say 42 rows and why: the size holds the help and fits a 1080-pixel screen.

The edge case is the help itself. It now has to fit in 42 rows, not 50. In TestHelp, teachesThePadFirstAndFitsTheSizeTerminalsOpenAt adds two lines to the help for the blank line and the prompt, so the bound changes from shown.size() + 2 <= 50 to <= 42. I still need to check whether the help at 100 columns fits that. If it does not, the help text has to get shorter, since raising the row count would bring back the overflow. That test's comment also names the size and changes with it.

In TestLauncher, the rows of samplerAndTerminalChoices_data for qterminal, lxterminal, urxvt and st expect the new geometry words. Those rows pin down the exact arguments each terminal receives. The rows for maximized terminals, and the lxterminal record row that opens at the terminal's own size, keep their current expectations.